The Poisson density and cumulative distribution break down for large means. At a mean around 1e18 the density comes out as noise, because the logarithm of each term is the small difference of two huge numbers. The distribution function either loops over billions of terms or never finishes. An infinite argument isn't handled deliberately, and a NaN argument gives 0 instead of NaN. Both functions should give accurate, fast answers across the whole range of means, so that statistics users can evaluate Poisson probabilities for any mean without the calculator hanging.

Today `PoissonLogTerm` does not return a logarithm at all. It returns exp(i ln λ − λ − LnGamma(i + 1)), the probability itself. `PoissonDensity` uses it whenever `PoissonDirect` rejects the direct power-over-factorial form. `PoissonDistribution` sums direct terms when `PoissonDirect` allows. Otherwise it walks `i` from max(0, floor(λ − 40√λ − 10)) up to j, calling `PoissonLogTerm` for every term, and breaks only once i is past λ and the term is below 1e-21 of the sum.

There are two separate failures. The first is precision. Near the mean at λ = 1e18, j ln λ and λ + ln j! are each about 1e19, and they cancel down to a result of order ln √λ, so most of the long double's digits are gone. The second is cost. The summing loop starts about 40√λ below the mean, which is about 4e10 terms at λ = 1e18, each needing a log and a LnGamma. There is also no handling for NaN: `i <= j` is simply false, so the answer is 0. An infinite j is saved only by the past-the-mean break.

For the log term I'll rewrite the deviation from the mean directly. For j of at least 1000, j ln(j/λ) − (j − λ) equals λ·Bregman(d) with d = (j − λ)/λ. Stirling's series then supplies ln j! − (j ln j − j), so the large parts never appear. The log is −λ·Bregman(d) − ½ ln(2πj) minus the Stirling correction. Bregman itself cancels for small d, so when |d| ≤ 0.1 I sum its series Σ (−1)^k d^k / (k(k − 1)) from k = 2. Thirty-eight terms are ample there. Below j = 1000 the plain formula with LnGamma keeps enough digits. The function then really returns a logarithm, and the density exponentiates it.

For the distribution I could keep the existing loop and just feed it the better term, but the number of terms still grows with √λ. Above a mean of 1e6 I'll use the Wilson–Hilferty approximation to Q(j + 1, λ) through erfc. Its error of under 1e-9 there is within what the special functions deliver anyway. Below that mean I'll sum from j itself rather than from a fixed start. If j is below the mean, I sum p(j) downward with ratio i/λ. Otherwise I take 1 minus the upper tail from p(j + 1), with ratio λ/(i + 1). Each sum starts at the largest term on its side and falls off, so it stops at the 1e-21 relative cutoff. A cap of 60√λ + 200 iterations bounds it in any case. This also drops the separate small-mean direct sum, which keeps one path for every mean up to the threshold.

Edge cases: I return NaN explicitly for NaN x or λ, and 1 for an infinite j. The downward sum must stop at i ≤ 0, and both loops stop when a term underflows to 0. A term that underflows at the start simply gives 0 or 1, which is right at that distance from the mean. The results are clamped into [0, 1] because 1 − tail can stray slightly past the ends. The quantile function probably searches over this distribution, so it still needs a look to confirm it behaves with the new evaluation, especially across the 1e6 switch.

Tests should pin several things. The density at λ = 1e18 and j = λ should be close to 1/√(2πλ). The distribution at λ = 1e18 should return promptly and be near ½ at the mean. Values just either side of a mean of 1e6 should agree to about 1e-9. For small means the results should match exact sums of the direct terms, and the j ≥ 1000 log term should agree with the LnGamma form where both are accurate. NaN input should give NaN, and infinite x should give 1.